Ending a route while a transaction is open is handled wrong today. The connection just rolls back through Qt as it closes, even though the route runs its transactions with its own commands. Recordsets also decide for themselves whether a row read inside a transaction is still untouched. They compare written and read values with one engine-blind rule, which carries a special case for a single driver. Errors during reads are not reported as read errors.

Wanted:
- A route undoes its open transaction the way it began it, before closing, and a failure at that point does not surface.
- The route answers both "untouched since read?" and "same stored value?" for its own engine.
- Read failures are reported as read failures.

Today `~Percorso` closes the Qt connection and, if `m_livello > 0`, calls `d.rollback()` first. The route opens its transactions in `iniziaLivello` with its own commands, so a Qt-level rollback probably does not match what the route started. It may send nothing, or the wrong thing, depending on the driver. By the time the destructor runs, the derived route is already gone, so it cannot undo its work there. I want a `chiudi()` that the owner calls before destruction. It returns at once when `m_livello` is 0. Otherwise it calls a protected virtual `annullaTransazione()`, swallows any `AppError` because the engine drops what a closed connection held anyway, and sets the level to 0. The default sets the level to 1 and calls `annullaLivello()`, so every nested level goes in one step. A route that can skip sending anything, for example when its transaction never reached the server, overrides it. The destructor then only closes. Who calls `chiudi` before the route is destroyed still needs a look.

`Recordset::leggi` currently stores three things: the transaction count (only when the level is above 0), the rollback count, and `totaleCambiate()`. `verificaBase` later compares them through `intattaDallaLettura`. That logic belongs to the route. I replace it with `segnoLettura()`. It returns 0 when no transaction is open or `righeCambiate()` is negative; otherwise it returns 1 plus transactions plus rollbacks plus changed rows. Each of these counts only grows, so the sum stays equal only while none of them moves. `intattaDa` rejects a mark of 0. `righeCambiate` becomes protected, since the recordset no longer reads it directly. The recordset keeps one `m_segnoLettura`.

The value comparison moves into `Percorso` as a virtual `stessoValore`. Its rules are:
- Nulls must match.
- Integer types compare as 64-bit values.
- Currency text compares by units.
- Strings, doubles, dates and bools compare by value.
- Anything else, date-time included, never matches.

The base drops the case where a double is given back as text. That belongs to the ODBC driver, so the ODBC route probably needs an override carrying that case over. Otherwise unchanged-value edits there start failing the check. The header needs `tipicampo.h`. The recordset swaps `m_motore` for a `Dialetto` pointer, so `versoMotore` takes the dialect.

Read errors get wrapped with `inLettura`: in `leggi` around `leggiRighe`, and in a new `leggiPropria` that calls `esegui` with `scrive` false.

Tests should pin down several things:
- Closing a route with nested levels open leaves nothing committed.
- A failure inside `chiudi` does not throw, and the level ends at 0.
- Editing a row with unchanged values inside the transaction it was read in skips the server check, until any write, rollback or new transaction, and never outside a transaction.
- Currency amounts written differently still compare equal.
- Date-times never compare equal.
- A failing select surfaces as a read error.